The halfband decimator can only be fed one pair of samples at a time through tick(). That makes oversampled processing slow, because every output re-reads and re-widens its whole history. I want a block entry point that takes many pairs at once and gives exactly the same outputs and end state as repeated tick() calls, so it can be swapped in freely.

Today tick() pushes the first-of-pair sample into oddHistory, where each sample sits at slot j and j + 2M so one contiguous run is always readable. It pushes the second-of-pair sample into the evenDelay ring and reads w from M pairs back. It then sums the odd taps in double. Each call widens 2M floats again, and nothing is shared between neighbouring outputs. I'll copy the 2M − 1 older first-of-pair samples and the M older ring values into stack double buffers once, then append the block. Output t reads q[t..] and e[t]. The buffers are sized by a kMaxBlock of 64, so n must run from 1 to 64.

I'll share the tap loop with tick() through halfbandSum, so both paths add terms in the same order from zero and the results match bit for bit. Two outputs at a time go through Double2, and an odd n finishes with a scalar tail. Reading the ring in order needs the wrap at slot > M. State updates come after all the outputs, done the same way tick() does them. A test should check that process() matches n ticks exactly, for odd and even n and for n equal to 1 and to kMaxBlock. It should also check that a later tick() still agrees.